The TIFF benchmark leaves its temporary folder, with every file it wrote, behind after each run. When the folder cannot be made, it quietly writes into the current directory. It should fail clearly when no folder can be made and clean up after itself.

BenchDir makes its folder once with mkdtemp and caches the path. When mkdtemp fails, it returns ".", so the benchmarks write their TIFFs into whatever directory the tool was started from. BENCHMARK_MAIN gives me no hook after the run, so nothing ever removes the folder, and each run leaves one more directory of large files in the temp area. To fix both, the failure case should return an empty string, which is clearly not a real folder. I replace BENCHMARK_MAIN with my own main that does the same Initialize and ReportUnrecognizedArguments steps, stops with a message on stderr and exit 1 when BenchDir() is empty, runs the benchmarks, calls Shutdown, and then removes the folder.

For the removal I use std::filesystem::remove_all with an error_code, so a failed cleanup never turns a good run into a crash. That needs <filesystem>. Checking BenchDir() before any benchmark runs also makes it create the folder up front, so the failure is reported before any timing starts. Anything else in the project that builds on the "." fallback probably needs a look. To test it, run the benchmark and check that no folder is left in the temp directory. Then make the temp location unwritable and check that the tool exits with status 1, prints the message, and writes nothing into the working directory.